When a walk asks for variables that come from more than one data file, it fails with "variables of different data files cannot be matched yet". Users need cases from separate data files joined by their identifier. Identifiers should be trimmed, and whole numbers should compare by value, so "007" and "7" meet. A case that one file lacks should give blank fields for that file's variables.

Today `walkMatched` ignores its callback and returns a walk error naming the first source, so any multi-file request fails. `walkOne` already streams a single file. My plan is to stream the first file with it and read every other file once beforehand, holding only the fields the walk needs, keyed by identifier in an unordered_map. I then hand each held entry out beside the first file's case with the same key. After that pass, I emit the held cases that were never met. The alternative is a sorted merge, which would need the files to be ordered or sorted on disk. Memory grows with the other files' cases instead, and the header comment has to say so.

Keys need a normalising helper, `identifierKey`. It trims spaces and tabs and treats an optional sign plus digits as a number with leading zeros stripped. It tags numbers and text apart so "7" never equals a text "7", and it keeps "-0" equal to "0". A blank identifier is an error, and so is a file without an identifier column. Tests should pin down that "007" matches "7", that "-0" matches "0", that a case missing from either side gives blanks, and that blank identifiers are rejected with the right line number.